The list and tree pop-up menus keep item states from one pop-up to the next, so what an earlier right-click set can linger. The tree menu also judges a node by how many rows the list happens to show. Each menu should reflect only the current press and the node's real contents.

Today Prepare_List_Menu takes `menu` as the items' current states and updates it in place. Whatever an earlier pop-up enabled or disabled therefore carries over, and the result depends on click history rather than on this press. Prepare_Tree_Menu passes `list_rows`, the number of rows the list shows, through to Gate_Tree_Menu. That count can differ from what the node actually holds, for example when the list shows a query's rows. I will have Prepare_List_Menu reset `menu` itself, so no caller can forget to. I will also replace `list_rows` with `content`: the node's sub nodes plus its live files in the library.

Callers, Gate_Tree_Menu and its comment all need updating. The stored menu states on the browser can then probably go. Tests should pin down three things. Two successive presses on different rows must give independent menus. The account list with no row selected needs checking. A node whose list shows rows but which holds nothing needs checking too.